The entry box widget holds its text, cursor, selection and undo history itself, and it mixes the editing rules into the painting, the signals, the input method and the accessibility code. None of the editing behaviour can be used or tested without building a widget. What is wanted is to split out everything about text, cursor, selection, read-only state and undo into a part that needs no widget. The box would then hand its editing to that part, much as QLineEdit hands its editing to a line control. The box's public behaviour and API should stay as they are.

Today EntryBox keeps text_, cursor_, selStart_, selEnd_, lastCursorPos_, an EditHistory, the dirty flags textDirty_ and selDirty_, inserted_ and readOnly_ as its own members. The editing logic lives in private members of the widget next to the layout and painting. That logic is moveCursor, internalInsert, internalDelete, removeSelectedText, finishChange and emitCursorPositionChanged, plus the cursor-stop and word-stop helpers built on QTextBoundaryFinder. So to check how backspace treats a grapheme, or how undo groups an insert, I need a QWidget, a font and a measurer. That coupling is the real problem, and the widget's behaviour itself is not at fault.

My plan is an EntryModel that owns the text, cursor, selection, history and read-only flag, and does all the editing. The widget still has to react to edits. It has to update blocks_ when a range changes, tell assistive tools before an insert or a removal, commit the preedit before the cursor moves, repaint, and emit textEdited, textChanged, selection and cursor signals. An abstract View interface on the model carries these hooks: textChangedAt, willInsert, willRemove, willMoveCursor, textChanged(edited, inserted), selectionChanged, cursorMoved and cursorKept. EntryBox implements it in a small nested ModelView class that holds a reference to the box. I prefer this to having the model emit Qt signals, because that would make the model a QObject and lose the point. I also prefer it to having the box inherit View directly, which would add overridden virtuals to the widget's surface. Member order matters here. modelView_ has to be declared before model_ so that it exists when the model is constructed with it.

Most of the header then becomes forwarding. content, length, cursorPosition, hasSelectedText, selection bounds, undo and redo availability, isReadOnly, the cursor movers, backspace, del, selectAll, deselect and insert all go straight to model_. selectionStart and selectionEnd still return -1 when nothing is selected, so the QLineEdit contract holds. guarded() reads the size and the ASCII data pointer from model_.text() before and after the edit, so bad_alloc recovery still works the same way.

The input method path changes shape more than anything else. It wrote cursor_, selStart_ and selEnd_ directly, including a swap when the selection came reversed. The model needs raw setters that send no notifications, placeCursor and placeSelection, and inputMethodEvent has to order the anchor and the cursor itself with min and max. It also calls the model's removeSelectedText, internalInsert, emitCursorPositionChanged and finishChange, so those stay reachable from the box. setText moves too. Its accessibility events now come through willInsert and willRemove, and only text of at most kSurrounding characters is copied into them. I still need to confirm that setText resets the scroll, clears laid_, resets the blocks before the text is replaced, and resets the input method as it did before. The layout file only swaps text_ and cursor_ for model_ accessors.

There are edge cases to watch. An insert that replaces a selection must still record the selection in history before the insert. Read-only has to block undo availability inside the model itself, now that the widget's readOnly_ is gone. willMoveCursor committing the preedit must not fire in the middle of an input method event. That probably means placeCursor never calls back, and that needs checking.

Tests should drive EntryModel with a recording View and no widget. They should check word and grapheme stops, backspace over a surrogate pair, undo and redo grouping, and deselect on insert. They should also check that read-only makes undo and redo unavailable, and that textChanged reports edited and inserted correctly. At the widget level, the existing EntryBox tests for signals, input method commits with replacement ranges and accessibility events should pass unchanged.